When an OFX host cancels a frame that is still rendering, the plug-in keeps blocking in paintWindow until the render application answers or the request times out. It should notice the host's abort promptly and give the frame up, without reporting a failure or dropping the connection.

Today paintWindow checks connectionReady, then calls sendRequest for M2S_Render and waits for the reply with nothing but the request bound. The host's abort flag is never looked at, so a cancelled frame holds the host's thread for the whole render. MasterConnection::request now takes a BrokerBase::GiveUp predicate, which it asks at least every quarter second, and it throws Plugins::RequestCancelled when that predicate holds. sendRequest passes the predicate through. All paintWindow has to do is hand in a lambda that calls suites.abortRequested(effect).

I catch RequestCancelled right at the call and return kOfxStatFailed. The comment makes clear this is not a failure worth reporting. The exception is not a RequestFailed, so the notRead resend path does not run and the connection stays up. Because the call now sits inside the try, reply can no longer be a const initialised inline. It becomes a default-constructed VRPC::Message that is assigned inside the try.

A test should cover three things. An abort raised mid-render should return kOfxStatFailed quickly. The late answer should be dropped. The next frame should still render on the same connection.